When the traced beam has a plane that TWISS cannot set, EMITO (and EMITI, when the beam comes from SIGI) still holds the emittance an earlier beam left there. The plot and output then show a stale emittance. That plane should read as having no emittance, so what is shown matches the beam actually traced.

TWISS fills BEAM and EMIT from a sigma matrix and returns a TwissPlanes whose x and y say which planes it could set. For a plane it cannot set, it leaves that plane's EMIT slot as it was. The trace calls TWISS in three places: startingBeam when IBS is not 0, ellipse at NEL1 and NEL2, and the final beam in FOLLOW. In each of these the leftover value survives, and DRWLIP then draws an ellipse for a plane that has none. I'll add a small wrapper that calls TWISS and zeroes EMIT(1) or EMIT(2) for each plane not set. BEAM is left exactly as TWISS leaves it. I'm not changing TWISS itself, because other callers may depend on its current behaviour; that still needs a look. The trace is what has to say "no emittance".

The three trace call sites switch to the wrapper. FOLLOW's header comment and the declaration get a note on this. A test should take SIGI with one plane empty and check several things: that plane's EMITO is 0 at the ellipses and at the end, EMITI is 0 when it comes from SIGI, the other plane is unchanged, and BEAMO keeps the values TWISS leaves. The plot test should show the "no emittance" label for the affected plane.